The command-line tool prints all of its text in Chinese and nothing else. This covers help descriptions, table headers and error messages. Users who run it in another language get untranslated output. The `list` command should have its help text, column headers and error message go through the same translation catalog as the rest of the interface.

At the moment `runList` builds the header row straight from `kGeneralColumnHeaders`. It reports a stdout write failure with a literal Chinese string. `addListCommand` passes literal Chinese descriptions to CLI11 for the subcommand and for the `FILE` option. None of this output can be translated. The other commands are moving to the catalog's `tr` and `trf`, so `list` should follow them. Otherwise the table would be the one place that stays untranslated.

Each header is a `string_view` from the shared column table, so I wrap it in `tr(header)` where it is appended. The Chinese keys stay the same as the ones the main window uses. `tr` probably returns a view, which is why the CLI11 description arguments need an explicit `std::string(...)` around the lookup. I include `data/catalog.h`. The general rows stay as they are, since they are data and not interface text. A test should check two things. First, with a non-default language the header line and the help output come from the catalog. Second, with the default language the output is byte-for-byte the same as before.